An outside tool, the analysis window, needs to set how fast a screen's crank turns and which way it turns. Today a crank's speed comes only from its own screen, such as the crank-slider's scroll bar or the start speed. Its single step value mixes speed and direction. Nothing outside the screen can choose a pace, reverse the crank, or step it by whole ticks. The wanted outcome: a chosen speed is exact, even in tenths of an rpm. Reversing turns the crank back on the next tick. The screen's own controls show the nearest value and stay consistent. Listeners are told when the pace changes.

Right now CrankDrive keeps one signed step_ per tick. Its interval is fixed by the binding. pace() divides step_ by the interval in seconds and returns 0 whenever step_ <= 0, so a crank turning backwards already reports no pace. setStep overwrites step_ wholesale, so each scroll-bar Change wipes out any direction. I am splitting the step into an unsigned stepSize_ and a direction_ of ±1, both taken from the binding's step. step() returns their product, and pace() is zero only when the interval is not positive or the size is zero. That way direction survives a stop: speed 0 keeps the way it turns, and a later speed goes the same way.

I am choosing to vary the step per tick rather than retime the timer. The timer keeps its interval, so setSpeed converts radians a second to a step: the absolute value times the interval over 1000. It ignores non-finite input and does nothing when the interval is not positive. It calls the new speedChosen hook so the crank-slider can move its bar to the nearest whole rpm. setDirection normalises its argument to ±1 and skips redundant changes. setStep clamps at zero and keeps the direction. All three emit paceChanged. advance becomes tickBy(1).

The crank-slider then has a trap. Moving its bar fires showSpeed, which would overwrite the exact chosen step with the rounded one. So it needs a guard while following a chosen speed. Starts must also set the start step explicitly, since the bar may already read 4. Tests should pin down three things: a chosen pace scales the per-tick angle, paceChanged fires, and a reversed direction moves the crank pin back on the next tick.